Game times and loop counts appear in English form whatever the player's language is. A time reads "0:42.50" even where the language writes a comma as its decimal mark. Times should use the language's decimal mark ("0:42,50"), and loop counts should use that language's words. Players should see figures written the way they expect them.

This header declares LoopCount, which yields "1 loop" or "3 loops", and FormatGameTime, which gives minutes, seconds and a fraction such as "0:42.50". The fraction is truncated, never rounded up. The current comments describe only English output with a period as the decimal mark. The implementations probably hard-code both, so a player with a comma-decimal language still sees a period and English words. I want FormatGameTime to take the decimal mark from the active language and LoopCount to use that language's words and plural form. The signatures stay as they are, so callers do not change. Looking up the language inside each function is simpler than passing a locale into every caller.

Truncation and the decimals parameter keep their meaning. ShownGameTime works on milliseconds, not text, so it should be unaffected, though that is worth confirming. The implementation file needs the lookup, and the translation tables probably need the loop words. Any code that parses these strings back, or compares them, needs checking. Tests should confirm that "0:42,50" appears under a comma language and "0:42.50" under English, with one and two decimals. They should also check that truncation does not round up and that singular and plural loop counts come out right.